The script host lists an "sp_change" sprite action, but it has no factory behind it, so scripts that ask for it get nothing. It should create a real sprite action that works like the others in the sprite category (sp_cfade, sp_fade), so that scripts using sp_change behave as they should.

In the kScriptHostLayerActions table, "sp_change" is in the sprite category with the sprite action type, but its create pointer is null. "sp_parts" is in the same state. Other entries, such as "sp_cfade" and "sp_fade", point at CreateBuiltinAction for their action class. I want to wire "sp_change" the same way, pointing it at CreateBuiltinAction for a new SpriteChangeAction and including its header. The two other pointer slots stay null, as they are for the neighbouring sprite entries. "sp_parts" stays unwired for now.

SpriteChangeAction probably derives from SpritePanimeAction, and it may need a rotation anchor that differs from the path pivot. So the base class gets centreX_ and centreY_. LoadKeys sets them from path_.PivotX() and PivotY(). QueryV reports them in cells 6 and 7, and GoToEnd uses them for the explicit anchor. Plain panime keeps its current behaviour because the centre still defaults to the pivot. A test should check that sp_change now creates an action rather than nothing. It should also check that a panime's query and end state still use the path pivot, while a derived action's own centre is reported and applied.